When no translator is installed, every statement that passes through translation has its declared result column types looked up against the schema. This happens even when the caller already holds those types, such as a prepared statement whose types were found at Describe, and even when nothing will read them. That lookup is wasted work on the hot path. The types should be looked up only at the points that actually need them, with the typing results unchanged.

Right now `translate` does two things when it is not delegating to `hooks_.translate`. It rewrites the SQL, and it also calls `declaredResultTypes(sql, t.sql)` and stores the answer in `t.resultTypes`. The result is cached in `lastTranslation_`. Only two places consume it. `statementResultTypes` reads it, gated on `t.error` and `isProbeable`. `runStatement` reads it only when it was not given `resultTypes`, gated on `isProbeable(rewritten)`. So on the execute path for a prepared statement with known types, the schema lookup runs and its result is thrown away. I'll stop filling `resultTypes` in the untranslated branch of `translate`. Instead, the two consumers will call `declaredResultTypes` themselves when `hooks_.translate` is empty. When a translator is present, they keep reading `t.resultTypes` as before.

On the untranslated path I drop the `isProbeable` gate and, in `statementResultTypes`, the `t.error` check. I expect `declaredResultTypes` copes with statements it cannot describe, but that still needs a look. The untranslated branch probably never sets `error` anyway. The lookup is no longer cached with the translation, so repeated `runStatement` calls without types redo it. That seems an acceptable trade for skipping it whenever types are supplied. Tests should check three things. A simple query without a translator still gets schema-declared column types. Executing a described prepared statement uses its stored types without a fresh lookup. The translator path returns the same types as before.